When an image view starts a load with the caller's own progress view (one that shows a fraction), and that load is replaced before it finishes, the progress view can stay on the image view. This happens whether the replacement is a plain network load or a file registered in the media registry. A leftover indicator over a finished image looks broken. The caller's progress view should advance just like the platform's progress bar. It should always leave the view when its load ends, however it ends, and it must not come back later when the abandoned request finally answers.

The image view keeps its progress indicator as a subview tagged kZorCacheProgressViewTag, and earlier tests check that this indicator is shared by loads and removed at the end. Those cases cover a load that runs to completion. What is not pinned down is a caller-supplied view that conforms to ZorProgressShowing being dropped when a new zor_setImageWithURL call replaces the load. The new call may not ask for progress at all, or it may point at a registered resource URL. My guess is that cleanup happens mostly on the completion path of the load that added the indicator. A replacement, especially one that resolves a registered local file, probably never reaches that path, so the indicator can linger. I still need to check that in the code.

I would rather have the rule be "any new load or ending of a load clears the indicator" than add cleanup to each path separately. Otherwise every new way to load an image becomes another place where the indicator can leak. The late reply from the abandoned request also has to be ignored, so that it cannot put the indicator back or move it.

The test should cover both replacements as cases in one loop. The first load hits a stalled endpoint and passes a small Dial view that records the fraction it receives. The test asserts the Dial is the tagged subview and that updateProgress with 0.25 reaches it. It then runs the replacing load and asserts the tag is gone both at once and after time.runUntilIdle, which catches a stale callback putting it back. The registered file is written with writeAtomically and added through the registry before the loop. The stalled server is released at the end so the test leaves nothing pending.